The collection source file has grown too large and knows too much. Besides the collection's own operations, it holds construction for every index kind, log replay and rebuild on reopen, and small filesystem helpers. `compact` reaches into the memory-mapped flat index with a downcast to flush its file. The index-type and metric name tables are also written out twice. I want the collection to handle only its own operations and treat its index through the common interface. Collection behaviour on create, reopen, compaction and promotion must stay exactly as it is. Adding or changing an index kind should then not mean editing the collection.

Today this one file does several jobs. It includes every concrete index header and has `build_index` switch over `IndexType` to construct each kind. It also contains the Faiss refusal text and the mmap open-or-discard fallback, which swaps a symlink in place of vectors.mmap for a fresh file. `Collection::create` and `Collection::load` live here as well. So does the `ReplayStaging` class, which keeps the last live vector per ID in one contiguous buffer and compacts once dead rows exceed `max(live, 1024)`. The file also carries `adopt_saved_graph`, `reconcile_mmap`, `index_from_replay`, and the `lstat` helpers `is_regular_file` and `is_symlink`. `compact` then downcasts with `dynamic_cast<MmapFlatIndex*>` only to call `persist`, and `promote_to_hnsw` calls `HnswIndex::create` directly.

The root problem is that the collection depends on concrete index types. The clean cut is to widen `VectorIndex` with the three operations the collection actually needs from the mmap kind. `persist()` defaults to success. `find(id)` defaults to nullopt, meaning the kind does not lend its stored vectors. `drop_if` defaults to collecting matching IDs through `iter_ids` and then calling `remove` on each, so nothing is removed mid-iteration. `MmapFlatIndex` already has all three with matching signatures, so it only needs `override`. `compact` can then call `index_->persist()` unconditionally. For every other kind that is a no-op returning success, so compaction behaves the same.

With that in place, construction and replay can move out of the collection. I will put `build_index` and an HNSW constructor (`build_hnsw_index`) behind an index factory header. `promote_to_hnsw` will go through that constructor, still passing `promotion_hnsw_config.value_or(HnswConfig{})`. The file-name constants move to a collection-files header, together with a path-join helper that `file_path` uses. `is_regular_file` and `is_symlink` go next to `rename_over` in the file utilities, keeping the rule that a symlink never counts as a regular file. `IndexType`, its name functions and the collection IVF defaults leave vector_index.hpp. The meta reader then uses shared `kIndexTypeNames` and `kMetricNames` tables instead of its own literal arrays. I still need to check where those shared tables and the enum now live, and that every includer of vector_index.hpp still finds `IndexType`.

I considered a smaller fix that keeps the downcast and only moves the factory. But then the replay code that reconciles the mmap file would still need the concrete type. With `find` and `drop_if` virtual, reconciliation can work on any `VectorIndex`.

`create`, `load` and `len` also leave this file, probably into a file of their own alongside the replay staging. I have to check that they are defined somewhere, or the build will fail at link time. The replay must keep every detail intact:
- the restore is finished first and the stray rewrite file is unlinked;
- log vectors of the wrong length are skipped;
- unchanged vectors keep their slot;
- sparse entries with no live vector are dropped;
- a saved graph is adopted only when it holds exactly the replayed vectors;
- `graph_on_disk` stays true for non-HNSW kinds;
- trailing bytes are truncated.

Tests should cover these cases:
- After `compact`, an mmap collection's file holds the current vectors and survives a reopen.
- Compaction still succeeds for flat and HNSW collections.
- Creating a Faiss collection still fails with InvalidConfig and the same message.
- The meta reader accepts every index-type and metric name, and rejects unknown ones.
- The default `drop_if` on a non-mmap index removes exactly the matching IDs and returns their count.
- A reopened HNSW collection still adopts a matching graph and rebuilds from the log when the graph is stale.
- Promotion to HNSW keeps all vectors searchable.